When the audio device refuses a block write, playback can stall. The refused block goes back to the front of the queue, but the player thread is not woken to retry, so it keeps waiting until some other event happens to rouse it. A refused write should promptly lead to retries every 10 ms, and a vanished device should be reported at once instead of leaving playback silent.

Today WriteBlocks handles a failed waveOutWrite by putting the block back at the front of filledQueue_, setting writeRefused_ and, for MMSYSERR_INVALHANDLE, setting errorCode_ to BadDevice. It then just breaks. It may run on the device callback or the reader, not the player thread. WaitForWork's ready predicate only checks Terminated(), errorCode_, and the drained count, not writeRefused_. So after a refusal the player thread can sit in its wait with nothing to signal it, which contradicts the promised 10 ms retry. Even the BadDevice case is only noticed whenever the thread happens to wake.

I'll add writeRefused_ to the predicate and call deviceCond_.notify_all() after the refusal. I'll scope the lock_guard in its own block so the notify happens after queueLock_ is released and the woken thread doesn't block on it. I assume deviceCond_ is the condition WaitForWork waits on; that needs a check. Once writeRefused_ satisfies the predicate, the retry path must clear it or pause about 10 ms before returning, or the thread will spin. That still needs a look. I'll also update the comment to say who writes blocks. A test should have the device refuse a write from the callback and check that the player retries without any other event, and that INVALHANDLE ends the run with BadDevice.